The HTTP client caps text bodies, but streamed downloads have no size limit at all. A server that keeps sending data keeps a crate download writing to disk indefinitely, as long as data keeps arriving within the idle timeout. Every response body should be bounded by a cap for its kind, with a sensible default. A streamed body past its cap, or one whose declared length is already past it, should be refused. The dependency downloader should set a cap generous enough for real crate archives, well above crates.io's upload limit, so a runaway server fails cleanly.

Today `Transfer` holds `body_limit` as an optional. `accepts_body_of` lets everything through when the optional is empty, and otherwise records a `body_too_large` refusal once `body_received + more` would exceed the limit. `get_text` passes the handle's `max_text_body`, but `get_streamed` passes `std::nullopt`. So a streamed body has no bound. The only thing that ends a stream is the idle timeout, and that never fires while bytes keep coming.

I want every request to carry a concrete limit, so I'm making `body_limit` a plain `std::uint64_t` everywhere: in `Transfer`, in the `Handle::get` signature and in its definition. With that, "unlimited" can no longer be expressed by accident. A zero limit now rejects any non-empty body rather than meaning unlimited, and that matches how `max_text_body` already behaves. I could have kept the optional and just passed a value from `get_streamed`. But the optional type would stay as an invitation to reintroduce unbounded streams, and the header comment now promises that every body is bounded. The comparison stays `<=`, so a body of exactly the limit is accepted. Since `body_received` is a running total, a body split across many callbacks is refused at the chunk that crosses the limit. The refusal for a declared length that is already too large presumably goes through the same `accepts_body_of` path before any data is read. I still need to check that the header-time check passes the content length through it for streamed requests too.

The other edits follow from this. `Handle` gains `max_streamed_body`, `HttpClient::create` copies it from `HttpClientOptions`, and `get_streamed` passes it. The options struct defaults it to the same 16 MiB as text. The download run sets 64 MiB for crate archives, because crates.io accepts uploads of at most 10 MB, which leaves room for real archives. Designated initializers must keep field order, so `.max_streamed_body` sits between `.timeout` and `.ca_file`.

Tests should pin down several cases. A streamed body exactly at the cap succeeds, and one byte over fails with the body-too-large message. A declared Content-Length over the cap fails before the data callback runs. A chunked body with no declared length is cut off once it crosses the cap. The text path behaves as before.